The cells tests only check that a blank-row or blank-column test copes with the sheet failing to hand back a cell's range. They never check what happens when the range is obtained but its value cannot be read, and they never confirm that no wrapper objects leak on either path. The blank tests also count only range lookups, not value reads. I want these tests to pin down that a cell whose range or value fails counts as empty, that the test moves on to the next cell, and that nothing is leaked. The apartment helper should also be shared across test files instead of being copied into each.

Today `blankTests` checks the number of `Worksheet.Range` calls against the `rangeCalls` column. When that number is zero it also checks that no calls were made at all. It says nothing about `Range.Value`, so a version of `isEmptyRow` that read values twice, or skipped the read, would still pass. `blankTestWithRangesMissing` is a single hand-written sequence. It fails the second `Worksheet.Range` call, then fails from the third onward, and checks the results on row 3 and column 2. It only covers range failures and never compares `Object::liveCount()`, so a `Range` wrapper dropped on a failure path would go unnoticed.

For `blankTests`, each tested cell should cost exactly two calls when its range is obtained: a `Worksheet.Range` and then a `Range.Value`. I'll derive the expected value calls from `rangeCalls`: the same number when `index` is positive, zero otherwise. Then I'll check each count separately and also check that the total number of recorded calls is their sum. That total replaces the old "no calls at all" check and is stricter, because it also rules out any other member being touched.

The missing-objects test becomes data driven. The rows are: the member that fails, range or value; whether it fails once or from the first call onwards; and which shape to test. Column 0 means row 3, and otherwise it is the column index. The rows also give the bounds and the expected result. Row 3 holds B3..D3, and column 2 holds B3..B10 except B6. So testing only C3 with its one lookup or read failing should give empty. Testing B3..C3 with the first cell failing should still find C3 and give not empty. Failing every call down column 2 from row 1 to 10 should give empty. This keeps the single-failure and persistent-failure cases, and doubles them to cover `Range.Value`.

I'm calling `failAt(member)` and `failFrom(member)` without an index, meaning "fail the first matching call" and "fail every call from the first". Whether the memory factory's defaults really mean that needs a look. If they don't, I'll pass the index explicitly. To make sure a row isn't passing by accident, I'll assert that `factory->failures()` is non-empty, so the injected failure actually fired. For the single-failure, not-empty case I'll assert two `Worksheet.Range` calls. That shows the failed cell did not stop the scan and that C3 was reached. Every row also compares `liveCount` before and after. This matters most for the value-failure rows, where a `Range` was created and must still be released.

The null-sheet check stays for rows, and I'm adding the same check for `isEmptyColumn(nullptr, …)`, since both entry points should treat a missing sheet as all empty. I'm running it inside each data row rather than in a separate test. It is cheap and keeps the "objects missing" cases together.

Finally, the `Apartment` struct and the `Own` alias are duplicated in this file and in the wrapper tests. I'll move them into a shared `wrapperjob.h` that both test files include. That drops the direct `platform/com.h` and `<memory>` includes here. I need to make sure `Job`, `standardSource` and the factory members still resolve after the move, and that the test build picks up the new header. The header's exact contents remain to be confirmed.